The records-file tests for stuck pipes and FIFOs depend on wall-clock time. They sleep for fixed spans, hoping the writer is stuck by then, and they require a stop to take effect within a second. On a slow or busy machine they fail even though the code is fine, and on a fast one they waste time sleeping. The tests should check the same behaviour without timing: whole records, ECANCELED on Close, and giving up at the stop and not before. Each should wait for the state it needs instead of guessing how long that takes.

Today StuckPipeGivesWayToTheStopToken starts the emitter on an empty pipe. It then polls `appended` every 100ms, up to 100 times, until two reads match, and takes that as "stuck". Before stopping it checks `appended` is below 10000. After stopping it requires Close to return ECANCELED within 1s. FifoOpenWaitsForAReaderOrTheStop raises the stop from a thread after 300ms and requires the open to fail within 1s. It also starts its reader after a 200ms sleep, hoping the open is already waiting by then. Every one of these is a guess about scheduling.

The cause is that the tests infer state from elapsed time. Two equal readings 100ms apart do not prove the emitter is blocked, and a loaded machine can stall for more than a second. A hang is already a failure in its own right, because the harness will not finish. So I can drop the "within a second" bounds and state in the comments that a writer that does not give way would hang the test.

For the pipe, I make "stuck" true from the start. I set the write end non-blocking and fill it with 4096-byte writes until a write no longer succeeds, then clear the flag. After that, nothing the writer is given can leave. I then wait until `appended` reaches one buffer's worth, `o.bufferBytes / SquareRecordCapacity`. Per the new comment, at least one whole buffer is taken before the emitter has to wait, so this condition must come true. I keep `EXPECT_TRUE(appending)` and move the below-10000 check to after `emitter.join()`, where the count is final. That way it really bounds what the buffers can hold. Close must still return ECANCELED. I considered a larger sleep instead, but that only moves the flakiness and makes the test slower.

For the FIFO, the comment says the token is asked between tries. So the stop case can count calls and return true on the third. I then assert exactly three asks, which pins down both "gave up early" and "kept going after the stop", and I keep the check that the error mentions "reader". For the success case, the token sets an atomic flag and notifies it. The reader blocks on `waiting.wait(false)` until then, so it opens only once OpenRecordsOutput has started waiting for one. The token still returns false there, so the open proceeds once the reader arrives. If the first try can succeed without ever asking the token, the reader would never start; that needs a look, though with no reader at that moment a write open should not succeed.

There is an edge case in the pipe fill. A non-blocking write of 4096 bytes, no more than PIPE_BUF, is never partial, so the loop keeps going while writes return a positive count and stops only on failure. After that the pipe is genuinely full. Restoring blocking mode matters because the writer under test should see an ordinary pipe.

The process-level test elsewhere follows the same idea. Instead of sleeping before sending the signal, it waits until the watcher has the signal blocked and, when there is a reader, until the pipe holds its full capacity. It then waits for the exit with no deadline. The tests should pin down the outcome: the exit status for signal runs, whole records and ECANCELED for the writer, and the exact stop point for the open. How fast the stop happens is no longer part of the check.